Files we create through the atomic write and copy helpers always come out with 0644, whatever umask the user has set, unlike files from any other program they run. Data written to the archive is not forced to disk before the user is told it is saved, and an archive created just now may lose its directory entry after a crash. A crash during an atomic write also leaves stray temporary files in the folder for good. New files should honour the umask, saved records should be durable once reported saved, and leftover temporaries from crashed writes should be cleaned up.

Today the header's ScriviFileAtomico, ScriviFileAtomicoAPezzi and CopiaFileAtomico default `modo` to 0644, and the comment says new files simply get `modo`. So a user with umask 077 still gets world-readable files, and one with 002 loses group write. What I want is the usual convention: the default becomes 0666 and the umask is taken off it, the way open(2) does for any program. Because the mode is probably applied explicitly after creating the temporary file, I need a helper, ModoNuovo, that computes `modo` less the umask. The obvious way to read the umask is to set it and set it back. But that briefly changes it for every thread, so I read the "Umask:" line of /proc/self/status. I only fall back to the set-and-restore trick when that line cannot be read.

For durability, the I/O seam so far has only Sincronizza (fsync). The archive wants fdatasync after each record write, since only data and size matter for reading it back. So I add SincronizzaDati, behind the same Fsync fault hook so tests can make it fail. When the first record goes into an empty archive, the file itself may have just been created, so the folder must be synced too. SincronizzaCartella opens the containing folder (".", "/" or the prefix before the last slash) and fsyncs it, keeping errno from the fsync across the close. TArchivio::ScriviAlPosto and ScriviInFondo call a new Registra inside their existing try blocks, so a sync failure rolls back like a write failure.

For crash leftovers, temporary files get a short fixed prefix plus six random characters. Each writer holds an flock on its temporary file until the rename. Before writing, the folder is scanned, and any matching regular file that we own, that still has links, and that can be locked without blocking is nobody's and gets removed. Every failure there is ignored. The header comment has to say this and describe the umask behaviour.

Tests should pin down a few things. Under umask 027 a new file gets 0640, and an existing file keeps its mode. An injected Fsync fault makes a record save fail and leaves the archive unchanged. A stale temporary file is removed, while one locked by a live writer survives.